View modes in the manager are plain integers from 1 to 7. Their meaning sits only in a header comment, so every check reads like "m_viewMode != 6" and has to be decoded by hand, and any int can slip into SetViewMode unnoticed. The modes should be named and type-checked everywhere they are set or compared, with no change in behaviour, so that mistakes show up at compile time.

Today SetViewMode takes an int, m_viewMode holds an int, and the layout-analysis code compares against bare numbers. It enters basic-block editing with 6, re-emits ViewModeChanged(6) when blocks are handed back, refreshes the views after analysis if a layout already existed and the mode is not 1, 2 or 6 (otherwise it switches to 3), and on restore maps a saved 5 back to 1. The same literals appear in the skew, document, page-navigation and file-handling code, and they are tied to the header comment listing image, skew, layout, layout over image, image in the layout view, basic-block editing and correct global analysis. I want a scoped enum whose names match that list. A set of int constants would be the smaller step, but it would still let any int through SetViewMode, and it would not stop comparisons against stray literals.

Every place that stores a mode has to move to the enum: m_viewMode, m_returnMode, the locals in GoToPage and OnEvaluateSkew, GetViewMode, and the override signatures on the interface this class implements. The ViewModeChanged signal and the views that consume it probably need the enum type as well, and those still need a look, as does anything that persists or switches on the numbers. Each literal has to map to exactly the right name, especially 5 versus 1 and the three-way exclusions. A test should check that the analysis, restore and page-change paths pick the same modes as before, and that ViewModeChanged is still not emitted for ImageInLayoutView and CorrectGlobalAnalysis.